Files written at level 1 should keep their column names, enum values and index names in code page 850, the code page that level uses. At present, non-ASCII characters such as ö, ß, ü, ä or Ä are probably stored unconverted, so other readers of the format show the wrong characters. Opening the file must give back the original names and values. Separately, the exact byte layout that creating a file at levels 3 and 4 produces is not yet checked, and it should be, so these headers cannot drift from the published format unnoticed.

The existing tests already compare a created level 2 header byte for byte against a hand-built layout, and they check that level 1 keeps index names 6 and up in the companion file. Levels 3 and 4 have no such byte-level check, and nothing tests how non-ASCII text is encoded at level 1. My guess is that level 1 currently writes names, enum values and index names in the program's internal 8-bit encoding. Level 1 files are meant to be in code page 850, so the bytes are probably wrong on disk whenever a character falls outside ASCII.

For level 1 I want conversion at the boundary: text goes to code page 850 when it is written and comes back when it is read. The in-memory representation stays as it is. Column names and index names stay in their 8-bit form, and enum values stay UTF-16. A test with the column "Größe", the enum values "grün" and "wärmer", and the index name "Ä1" covers the three kinds of text. On disk I expect the code page 850 bytes for ö, ß, ü, ä and Ä. The index name's length byte of 2 sits at offset 10, with the name right after it. After reopening, the column name and index name must come back in the original 8-bit form. The enum values must come back as UTF-16, joined by a newline. Converting in the reader and writer, not at every place that uses a name, keeps the rest of the code unaware of the file level.

For levels 3 and 4 I want the layout written out explicitly in a test, the same way it is for level 2. At level 3 this means the signature, the level, the language driver name as a short string of 3, the record size, and the column count. Then come 15 empty 45-byte slots and the column entries: a 40-byte short-string name, a size, a parameter, and two flag bytes. Two details are easy to get wrong. A time column of precision 3 with its null-flag byte takes 5 bytes and writes 5 as its parameter. A float column takes 9 bytes, and its parameter is the decimal count ORed with 0xF0. Both columns carry the old flag 0x8.

Level 4 differs quite a lot. After the header come a 32-bit value of 10000000 and 50 empty slots. The column entries then have length-prefixed names, a size, a type byte, a 32-bit flag word, and for some types a trailing 16-bit value. Next are 11 zero bytes, a 40-unit check block, the enum values as 20-byte short strings, and the default value as a count followed by UTF-16 units. The data start must come out at 2471.

The check block is filled with random letters and enciphered, so comparing it byte for byte cannot work. I plan to mask those 80 bytes before comparing. I still pin the two fields that do have fixed values: without a cipher, unit 7 holds the record size and unit 31 the column count. I don't otherwise interpret the block's contents.

If a writer or reader turns out to deviate from these layouts, I fix it as part of this work; the code page 850 conversion certainly needs adding on both paths. I compare one byte past the end of the level 3 header, expecting a zero, so that trailing data is caught too.